Several files in the Ssh code have lines that run past the project's column limit. This shows up in the factory provider, the client and session factories, the test session, and the client tests. The long lines make side-by-side review awkward and will fail a formatter check. The code should be brought into line with the configured width, with no change to behaviour, so that future diffs stay clean.

In SshQelFactoryProvider's constructor, the assignments of m_serializationProvider and m_loggerProvider each sit on one long line. The m_ioHandlerProvider assignment is already broken after the equals sign. GetSshClientFactory is written as a one-line body, while its neighbours such as GetTestSessionPolicyFactory use the multi-line brace style. The other files have the same problem. Constructor parameter lists for SshTestSessionFactory, SshClientFactory and SshTestSession exceed the width. So do some test helpers, test expectations and a ternary in RunPhases. The cause is probably a narrower column limit in the formatter configuration.

I will rerun the formatter rather than hand-wrap lines one by one. That way the wrapping stays consistent with the configured style: breaking after the assignment, putting parameters on their own lines after an opening parenthesis, and expanding short inline function bodies. Nothing semantic should move. The statement order in the constructor has to stay the same, because m_logger is created through m_loggerProvider after the io handler provider exists. String literals in the tests must keep exactly the same text when they are split or moved. A plain build plus the existing test suite is enough to confirm the change; no new test is needed.